WaitForWindow has an optional mode that returns any existing window with the caption rather than one that is shown. Its documentation is muddled: the X11Probe copy says "viewable or unmapped top-level client window", which disagrees with the underlying function. Waiting should mean one thing only: wait until a window with that caption is shown.

Today WaitForWindow takes a `mapped` flag that defaults to true. When it is true, the wait loop accepts the first window from FindWindows that passes IsShown. When it is false, it accepts any window for which XGetWindowAttributes succeeds, which amounts to "the window exists". The X11Probe wrapper passes the flag through, and its comment describes a "viewable or unmapped top-level client window". That is misleading, because FindWindows matches windows whether or not they are top-level. Probably the cleanest fix is to drop the flag entirely rather than reword the comments. A caller that only needs existence can call FindWindows directly and check that the result is non-empty, with no timeout semantics hidden behind a boolean.

I remove the parameter from the declaration, the definition and the X11Probe wrapper. The loop then only checks IsShown, and the local XWindowAttributes goes away. Both comments should describe the same thing: the first shown window, or 0 if none is shown within `timeoutMs`. Any call site that passes `false` will stop compiling, so I still need to look through the callers and rewrite those to use FindWindows. A test should pin down two cases: a window that exists but is unmapped yields 0 after the timeout, and mapping it makes the wait return that window.